The auto-replace list (a ".qad" SQLite file) misbehaves when it is shared or cannot be written. Today, typing holds the list's write lock from the first counted use until the next pause, so a second window or another program on the same list cannot replace or count, and overlapping counts clobber each other. A file that fails its check is dropped from the options without a word. A list on a read-only medium or a full disk fails silently. An import that cannot be stored looks like a batch of duplicates. I want shared lists to work for everyone, with counts that add up. Broken or unwritable lists should be told to the user once, with the reason, and should keep their name so the user can mend them.

Right now `Lookup` opens a `BEGIN IMMEDIATE` transaction at the first counted use and keeps it open until `Checkpoint` or the next `Exec` calls `CommitCounts`. That keeps disk writes off the word boundary, but the write lock is held for the whole burst of typing. A second connection on the same list gets SQLITE_BUSY at once, because no busy timeout is set. Its use then cannot be counted, so the word stays as typed. `CountUseSql` also writes an absolute `usage_count` taken from the row the lookup read. Two writers would overwrite each other's counts.

I'll keep the counts in memory instead, in a map keyed by the stored (escaped) source. Each entry holds a use count and the last date. At the pause, one short `BEGIN IMMEDIATE` writes them all. The update becomes relative, `usage_count=usage_count+?` and `last_used=max(last_used, ?)`, so two windows' counts both land. A short `sqlite3_busy_timeout` covers a peer's brief lock. If the lock is still busy after that, I return false, keep the pending uses, and say nothing; the next pause tries again. A real failure is different: read-only, full disk, or the immutable medium a test can fake. That sets `m_cannotWrite`, beeps through `WriteFailed`, and reports once through `ReportProblem` with the SQLite error text. While `m_cannotWrite` is set, `Lookup` returns no replacement, because a use that can't be counted shouldn't be applied. `HasPendingWrites` must report both states so the pause logic keeps calling us. After the commit I run a passive WAL checkpoint. On a refusing medium the log alone can accept the write while the file does not, and I only treat the counts as written if the checkpoint succeeds; BUSY or LOCKED from it is tolerated. If `FlushUses` finds a transaction of the store's own already open (an import, an upgrade), it waits for that to end.

Opening needs the same honesty. `OpenConnection` failing, a bad `PRAGMA quick_check`, a missing AutoReplace table, or a failed `VersionCheck` now each produce a reason. The name is kept, the store goes inactive, `m_refusal` records why, and the user is told once per file-and-reason pair. `SetFileName` must not short-circuit on the same name while a refusal stands, so naming the file again retries it once it is mended. `Open` must skip refused files and apply `FileProblem` as well. `VersionCheck` should use `DROP INDEX IF EXISTS`, since a list made by hand may have no index. It also has to keep its error across the ROLLBACK. For that, `RunPrepared` records `m_lastError`, and `LastError` falls back to `sqlite3_errmsg`.

`AddMany` currently counts every failed insert as a refusal. I'll tell constraint failures and empty sources apart from errors where the list itself refuses. The second kind rolls the whole batch back, returns 0, and fills a new `failure` out-parameter, so an import can say why nothing was stored. It starts with `BEGIN IMMEDIATE` so a busy lock fails up front rather than halfway through.

`CloseConnection` flushes, then drops anything left and clears the flag, so a fresh file doesn't inherit another file's failure. Other callers of `AddMany` and of the problem handler probably need a look.

Tests should pin down several things. Two stores on one file both replace and their counts sum. An immutable file suppresses replacements and is reported only once. Broken files keep their name and expose `RefusalReason`, and open after mending. An import into an unwritable list returns 0 with a reason. The locked-file test now expects the replacement to go through.